The CLI and window command-line tests each carry their own identical copy of the helpers that classify a parse result (run, help, version or bad usage) and describe a table-driven test case. The two copies can drift apart unnoticed, and any fix must be made twice. Both test suites should share one definition, with no change in what the tests check or how failing cases are named.

Right now the CLI command-line test and the window command-line test each define, in their own files, an `Action` enum with Run, Help, Version and BadUsage, an `actionOf` that maps a parse result to it, a `CommandLineCase` struct (name, arguments after the program name, expected action, substrings expected in the text), and a `PrintTo` that prints the case name. `actionOf` returns Run on success, BadUsage when the error status equals `kExitBadUsage`, and otherwise Help if the text starts with "Usage:", else Version. The only real difference is the success type of `Parsed`: `CliOptions` in one file, `WindowOptions` in the other.

I'll move these into a shared test header under `vantor::options::testing` and pull them in with using-declarations, keeping each file's own `Parsed` alias. Because the two result types differ, `actionOf` probably has to be a template over the options type, relying only on the shared `Exit` error fields. `PrintTo` must move too, and it has to sit in the same namespace as `CommandLineCase` so gtest still finds it by argument-dependent lookup. If it doesn't, parameterised test names fall back to raw byte dumps. The existing case tables should compile unchanged and classify every case exactly as before, and readable case names in the output are the thing to confirm.